The end-to-end date CLI tests were written on the premise that number reading keeps the separators of the first locale a process meets. Each case therefore runs in its own process, and the suite carries many cases that repeat what the in-process parser and formatter suites already check. Separators and number settings now follow every change of VUTIL_LOCALE on the next call, so that premise no longer holds. The CLI suite should say what it is actually for: exercising each kind of CLI output end to end, without re-testing parsing rules that are covered elsewhere.

The header of this file says each parse, fuzzy and duration case runs in a process of its own, so every locale is the first one that process sees, number separators included. That was needed while CLocaleUtils cached the decimal and thousands separators process-wide. Separators, number settings and date text are now kept per locale table, and LocaleSelection checks that a change of the variable reaches all of them on the next call, back and forth. Locale isolation is no longer a reason for this file to exist as it does.

What is left is a real purpose: checking the CLI's output shapes. These are the "understood as / date / time / display" block, the "not understood" failure with exit 1, the fuzzy "text / with day words / clock" block, the duration "seconds / h:mm:ss / leading number as hours" block, and "not a duration". I want one case per form. Several current cases only vary parsing rules that the in-process suites already hold. "3 weeks ago" is a relative phrase. "10:30 pm" is a time-only reading. The en-GB date and time swaps field order. The en-GB fuzzy case, "1.5h" and bare 90 are arithmetic variants. I'm dropping these and rewriting the header comment to say the parsers and formatters are held by the in-process suites.

I'm keeping the German cases. "05.03.2024 10:30" covers a non-US display. The "second dienstag of m\xE4rz" case prints "understood as: date" with date none and an empty display, which is distinctive CLI output. The de-DE "1.5h" case goes through number reading with another locale's separators. I'm leaving its comment and expected output unchanged. The "25:00" and "abc" cases stay for the failure paths and exit code 1.

The same cleanup reaches elsewhere. The NumbersInEnUs global environment, Probe::ForgetCache, the Tables setenv in SetUp and TearDown, and SeparatorsAreCachedOtherItemsAreNot all existed to work around the cache. TempDir already pins VUTIL_LOCALE and now restores it, and ScopedEnv covers one-off overrides. Some in-process rows also look redundant with the round-trip test, and I'm trimming those too.